Two things go wrong with graph and strip-chart controls. First, text placed on a graph is always anchored at its top-left corner, so a label put near the bottom or right edge of the visible range spills outside the plot area and can't be read. Texts at any edge should stay inside the graph. Second, the automation console and tests have no way to check what a plot actually holds. They can only count items, and for strip charts not even that. Scripts should be able to read back each item's colour and points, or a text's string and position, using `get`, `expect` and `until` with "plot K", and read the count with "plots".

Today plot_text creates a QCPItemText, sets its coordinates, and always uses Qt::AlignLeft | Qt::AlignTop. The text therefore hangs down and to the right of its point, which clips it at the lower and right edges. I want the anchor to depend on where the point sits in the current axis ranges. Below the y centre, the text should stand above the point (AlignBottom). Otherwise it hangs below (AlignTop). Past 85% of the x span, it should run leftwards (AlignRight). I'm adding a small padding so the text doesn't touch its anchor. I decide this once, when the text is created, instead of re-aligning whenever the range changes. That keeps it simple, though a later set_x_range won't move existing texts. The horizontal threshold is asymmetric on purpose: left-aligned text near the left edge already stays inside.

For introspection, plot_count only sees GraphState items, so strip charts return 0. I'll check strip() first and return the trace count there. The header comment then needs to say graphs count items and strip charts count traces. The new plot_item takes a 1-based index and fills a struct with colour, points, and text fields. It rejects a null pointer or an index below 1 first, and then resets the struct.

For strip charts, the colour comes from the trace style. The y values come from the trace's data. The x values are offsets from the right edge (points_per_screen minus the data size, counting upward), which probably matches where the samples are drawn. For graphs, I step into the items map by index. That relies on handles only growing while items exist, so map order equals drawing order. I'll leave a comment saying so, but I still need to confirm that handle allocation really resets only when every item is gone. The item can be a QCPGraph (walk its data), a QCPItemLine (start and end points), or a QCPItemText (colour, text, and position, with is_text set). Any other kind returns true with default values, which is acceptable.

On the script side, a shared helper parses the attribute as either one word or "plot K". read_attr answers "plots" and "plot K". It reports "none" for an index that is out of range, and a colour followed by points or by a quoted text with its position otherwise. Tests should pin several things down. A text near the lower-right corner must get bottom/right alignment. A strip chart must report its trace count and data. Index 0, or one past the end, must fail. Items must come back in drawing order after one of them is deleted.